The command-line astro report and the Explore window each work out the same sky values on their own: Delta T, Terrestrial Time, Julian Day, the four sidereal times, local mean time, the equation of time and local apparent time. The CLI says it does this "as the Explore window does", but it repeats that logic, including its own search for the Sun's transit. The two can drift apart without anyone noticing. Both should get these values from one place, so they always agree for the same instant and location, with or without a zone and a Sun series.

Right now ShowAstro sets up a KvEpoch at UT, works out TT by adding DeltaT, and builds a KvObserver at TT from the place's latitude and longitude. It also computes the Julian Day inline. When the series loads, it calls LocalApparentTime with a Sun transit from the local helper SunTransitUt. That helper does one of two things. With a zone, it runs UpdateSky for the clock's date and takes SunTransitRec.Ut. Without a zone, it starts at local mean noon, shifted by longitude and DeltaT, and runs FindTransit. The Explore tables have their own Explored struct with the epoch, observer and TT, set up the same way. So the epoch and observer setup is written twice, and the equation of time is worked out as apparent minus LMT wherever it is needed.

I want one engine function that takes a UT, a latitude, a longitude and an optional Sun transit. It returns a value holding the epoch, the observer, DeltaT, TT, the Julian Day, GMST, GAST, LMST, LAST, LMT, and the optional apparent time and equation of time. Explore passes its clock's SunTransitRec when it has one. The no-transit fallback near local mean noon moves into solar_time as SunTransitNearMeanNoon, so the CLI no longer calls FindTransit itself. I could just share the epoch and observer setup. But then each caller would still decide for itself how to get the transit and the equation of time, and those are the parts most likely to drift.

In the CLI, the zone case keeps using UpdateSky, because the transit there belongs to the clock's local date, not the mean date. So SunTransitUt shrinks to a function that returns std::nullopt when there is no zone or no VSOP87 series. Otherwise it returns the clock's transit. The no-series check has to live there, since UpdateSky must not run without the Sun series. That check depends on LoadSeries having already run, and it does run before the quantities are computed. Without a zone, the engine falls back to the transit nearest local mean noon, which matches the old behaviour.

Moon and Sun positions now observe with q.Epoch and q.Observer. The JSON fields read straight from the quantities, and equation_of_time and local_apparent_time come out null when there is no apparent time. The text branch now tests both q.ApparentTime and sun, because it dereferences sun in PrintPlaceText. Explore already treats a missing ApparentTime as "no Sun series". I am assuming the engine leaves ApparentTime empty when the series is missing. That still needs a check against its implementation, or the text could print an equation of time with no Sun. The includes change too: riseset and solar_time go, and sky_quantities comes in.

The helpers in solar_time switch from raw std::floor arithmetic to KvTime::TruncatedTo. That has to give the same mean noon and the same whole-second truncation as before, including for negative times before the epoch. Truncating toward zero instead of flooring would move the result by a day or a second there, so it is worth a close look.

Tests should run the CLI in JSON mode for a fixed UT and place and check that every field equals what Explore's quantities give. That means four cases: with a zone and a series, without a zone, without a series (sun, equation_of_time and local_apparent_time null), and a place with negative longitude. I would also pin local apparent time near midnight, where the choice of transit matters, and a UT before J2000 to catch any flooring change.